The range reported for a "buzz" LFO is wrong. It treats the output as staying within its amplitude, but a sum of ten harmonics swings well past that. Anything that relies on the reported range gets a bound that is too tight. The reported range should match the wave's real minimum and maximum, scaled by the amplitude.

The range code for LFOs probably assumes every wave lies in minus to plus amplitude. That holds for sine-like shapes. It does not hold for buzz, which is built from ten harmonics of amplitude 1 over 1,000 points and peaks above 5 before scaling. So a buzz with amplitude 0.5 is reported far narrower than what it actually outputs. I could normalise the buzz table so it fits the usual bound, but that would change how the wave sounds for everyone. Deriving the range from the table's own values is better. The LFO already reads the underlying array, as the wrapped-wave test next to this one describes. I still need to check where the range calculation lives and make it use the table's extremes.

The test should rebuild the same ten-harmonic sum independently and track the low and high ends separately, so it does not assume the wave is symmetric. It then expects half of each, since the amplitude is 0.5. Asserting that the peak exceeds 5 makes clear that the old amplitude-only bound would fail.